The tree-growing code lives in the global namespace, and the tree record uses cryptic field names such as nnd, dt, spv and spvl. These make the code hard to read and invite name clashes with other code. The library should sit under its own namespace, and the node fields should have self-describing names.

In this file, SearchMemo and MemoPlaces are defined at global scope. follow_split reads t.dt[i] to find the left daughter of node i. It then visits the two daughters at that index and the next one, and gives each a memo entry only when its case count reaches memo->min_size. Other files are renaming TreeRecord's fields: nnd becomes node_count, dt becomes left_daughter, spv becomes split_var and spvl becomes split_value. They are also wrapping the library in namespace forests. So this file has to follow along, or it will no longer compile.

The change is mechanical. I wrap the whole file in namespace forests and switch follow_split to t.left_daughter. The logic stays the same, including the side loop and the threshold check. The header probably needs the same namespace so its declarations match these definitions, and I still need to check that. Tests and other callers outside the library have to use the namespace, as the other tests do with "using namespace forests". Existing tests, such as the forest-record comparison, should show that grown trees and their output are unchanged.